The window tests compute board pixel positions from hard-coded numbers such as 59, 30, 16 and 15. These numbers repeat what the drawing code assumes. Tests should find squares and piece areas from the board's own geometry, so that a layout change does not silently break them.

Right now the fixture has a static pointOf(row, col) that returns (7 - col) * 59 + 30 and row * 59 + 30. Helpers like pieceInk and nameBoxAt, and several assertions, repeat similar arithmetic with their own offsets: 8 + x * 59, + 16, + 15, + 21. The board drawing is moving to a BoardGeometry that gives square rectangles, so the tests should ask it too instead of keeping a parallel copy of the layout.

I'll add public static squareRect and pieceRect to WindowTest and make pointOf the centre of squareRect. They are public because free helper functions such as pieceInk and nameBoxAt call them as WindowTest::pieceRect. pieceRect uses the 43×45 image offset (8, 7) that the painter uses, so it sits next to the geometry instead of being a magic number.

The screen x axis maps to col 7 - x, which is easy to get wrong, and each call site has to get it right. When loops switch to a QRect they need inclusive bottom and right edges. The existing colour and image assertions should still pass unchanged.